Startup code that picks where the settings file lives only works on POSIX. It calls access() from unistd.h and splits the program path only on '/'. A Windows build cannot compile it, and it would mis-split paths like C:\apps\quorlin.exe. The settings location should be chosen correctly on Windows too, with no change in behaviour on POSIX.

Right now settingsPath splits exePath at the last '/', takes the stem of the file name, adds ".ini" and joins dir and name with '/'. It keeps that path beside the program if the file itself is writable or the directory is, and otherwise falls back to configDir. The only system-specific calls are the two ::access(..., W_OK) checks. I'm moving those into the shared platform layer as platform::mayWrite, which on POSIX still wraps access(), so the startup file no longer needs unistd.h.

For separators I search for either '/' or '\\'. When rebuilding the path beside the program I reuse whichever separator the program path used, so a Windows path stays all backslashes, and '/' is used when there is none. The fallback configDir join keeps '/'. An empty dir still checks "/", and a name with a leading dot keeps its dot. Tests should cover a backslash-only path, a mixed path, a bare name with no directory, and an unchanged POSIX result.